When a log file is read back, the time texts in header lines and in item lines go straight to the converter. It accepts malformed or out-of-range times, so a month of 99 rolls into some other date, and trailing junk is not noticed. Those lines then load with a timestamp the writer could never have produced. Reading should accept only times in exactly the form the writer writes, "yyyymmddTHHMMss.fff" with every field in range, and should treat anything else as no time, so such lines are rejected.

Right now headerTime copies everything after kHeader into a std::string and hands it to CConverter::parseLogTime. parseItemLine does the same with the text after the quality field, then rejects the line when the stamp is not greater than zero. The converter apparently normalizes out-of-range fields instead of failing, so a garbage time still yields a positive serial date and the line is accepted. The check belongs before the call, in one shared place, so the header path and the item path agree. I'd rather not change parseLogTime itself, because other callers may rely on its lenient behaviour.

I plan one helper that takes a string_view and returns 0 unless the text matches the writer's layout. That means four year digits (0–9999), month 1–12, day 1–31, a 'T' at position 8, hour 0–23, minute 0–59, and second 0–60 to allow a leap second. Each digit must really be a digit, and a short string fails the length check before any indexing. From position 15 on, only digits are allowed, apart from a single '.' exactly at 15. Day 31 in a 30-day month still gets through, so the converter's handling of that needs a look. A bare "yyyymmddTHHMMss" with no fraction also passes, and probably should. Only after the text passes does the helper copy it and call parseLogTime, and both callers use it.

Tests should cover a good time for each path. They should also check that month 00 and 13, hour 24, minute 60, seconds 61, a missing 'T', a non-digit, a truncated string, a second '.', and trailing letters all give 0. In parseItemLine, that 0 should reject the line and clear the variant.